The server's hostile-input table does not yet cover several ways the installed server can be worn down. A flood of refused packets or bare connections can grow the communication log without limit. A FIFO planted as the daily log may stall the server. A secrets file whose digest key is later emptied might let a restart quietly create a new key. A client that reads a large reply very slowly can hold the single-threaded server and keep other clients waiting. Each needs an end-to-end case showing the server stays bounded, keeps answering, and refuses clearly where it must.

The attack table runs each row against a real installed server in a given mode. After every row, the shared check expects a good request to be answered and the tables to read whole. The rows so far cover install-path floods, closed tables, a FIFO as the communication log and a planted communication log. Other work now gives the communication log a size bound with one older ".1" file, counts repeated lines ("Last line repeated", "Last 2 lines repeated … times"), and adds a whole-packet send deadline of 30 seconds. The unit tests pin each of these alone. I want rows here that show them holding in the running server.

For the log flood, I send 1500 packets with a wrong security code and then 1500 connections that close at once. The growth I measure is the communication log plus its ".1" file, so a rotation during the flood does not hide bytes. Because the server is serial, a connection test answered afterwards means every flood line has been written or counted. I expect under 1024 bytes of growth and both repeat-count forms in the text. I print the figure so a regression shows its size, not just a failure.

For the daily log, I plant FIFOs at today's path and at the path for 86400 seconds later. If the day changes mid-row, the server still meets a FIFO. I then ask for three connection tests, and each must be answered. Afterwards both paths must still be FIFOs, which shows the server neither replaced nor removed them. This row sets the table's existing boolean to true while the others leave it false; I still need to check what that flag does for the check after the row.

For the emptied key, I append a line with an empty "Digest Key" to the secrets file, which overrides the earlier one. A Console start must then exit non-zero and print "Server Error: Digest Key Missing Or Empty - Presendo Server". The file must also be byte-for-byte what I wrote, so no new key was made over the one the stored digests use. I restore the original so the table's closing check runs against a sound install. I could compare only the key line, but comparing the whole file is simpler and stricter.

For the slow reader, I add 30000 users with 100-byte emails and 20-byte names, so a Get Changes reply is about 6 MB. That is far beyond what the socket buffers hold. I raise m_nExpectedUsers by the same count so the final table check still agrees. The client shrinks its receive buffer to 4096 and reads 1 KiB roughly every 100 ms for at most 60 s. Meanwhile a second thread sends a connection test with a 90 s timeout. I expect the reader to see the connection end, to have read less than kReplyUsers times 200 bytes, and the other client to be served. The reading pace keeps a full reply many minutes away, so only the server's deadlines can end it within the 60 s.

The file needs the socket headers (sys/socket.h, arpa/inet.h), ctime for the day paths, and the shared sockets support header for ConnectLoopback and SendAllBytes. Since file_size fails on a missing ".1", I read sizes through a small helper that treats a missing file as zero.